In the keys view, hovering the lower half of AZERTY's two-row Enter key shows a label built from the carriage-return character, which the font has no glyph for. Hovering that part should show the key's caption, "Entrée", with its usual status, so users see a readable name.

The hover figures for a key are probably built from the character the key produces. That works for letters, but AZERTY's Enter produces a CR, and the font cannot draw it. So the tooltip for the lower part of the two-row Enter shows an unrenderable name and not the key's caption. The hover path probably needs to look at the key's caption for keys like this, or for non-printable characters in general, and use that when it names the key. Where exactly hit-testing maps the lower Enter part to the key, and how the caption is stored, still needs a look.

The test extends KeysViewDrawsTheKeyboardOfTheLanguage. It takes KeyRect(L'\r') and moves the mouse to a point 4 pixels in from the rect's right edge and half a row below its bottom, which lands in the lower part of the two-row Enter. It then expects Figures() to read "Entrée" followed by "Pas encore tapée". This pins down both that the lower part hit-tests to Enter and that the caption names it.